When a project's refrigerant no longer has a matching table in the program folder, the intro check still records a refrigerant table number. That number is just the count of tables it looked through, so it looks like a real match. The check should record zero in that case, so a missing table can be told apart from one that is present. Separately, reviving a study should rebuild the total air cooler capacity from the work file, the way loading a project does. Today the study comes back without it.

In MakeIntroCheckArray the loop over st.RefrigerantFiles increments n for each table it opens. It breaks when the first record's trimmed RefKind equals st.RefrigerantName. IntroCheckArray[1] is then set to n. If nothing matches, the loop runs to the end and n is the number of tables read, which is indistinguishable from a match on the last table. I will keep a separate variable that is 0 by default, assign it n only at the point of the match, and store that instead. I am not changing what n means, because n still has to count only the tables that actually open and are not empty names. Files that fail to open still do not count, while short ones do. I want to keep that behaviour exactly.

In ReviveStudy, CoolerCount and NetworkWeight are reset and then rebuilt from the SUCTION and other section records. TotalCoolerCapacity is neither reset nor summed, so it keeps whatever the last project left behind. I will zero it next to the other two. Inside the existing SUCTION-with-AeroCooler branch I will add r.Capacity, which is the same per-record sum I believe project loading does; that still needs a check against the load code.

Tests should cover three cases. First, a project whose refrigerant, R-717 say, has no table gives IntroCheckArray[1] of 0. Second, a refrigerant that matches the second table gives 2. Third, reviving a study with two SUCTION cooler records gives a TotalCoolerCapacity equal to the sum of their capacities, even when the state held a stale value before the revive.